Compacting a collection currently runs silently from start to finish. On a large file this can take a while. The caller gets no progress updates, has no way to stop the run, and a crash partway through can leave things in an uncertain state. The wanted behaviour: `compact` accepts an optional progress callback that receives bytes copied so far and the original file size. While compaction runs, the collection counts as closed and refuses writes. If the callback throws, compaction stops with that error, the leftover copy is removed, the database is open again, and every record is still there.

Today `Database::compact()` removes any stale `.compact` file and closes clients. It runs `VACUUM INTO ?` against that copy, closes the connection, and renames the copy over the original with `std::rename`. Nothing reports progress, so a caller cannot show a bar or cancel. The rename also has no sync before or after it. A crash at the wrong moment could leave a half-written file under the real name or a rename that never reached disk.

My plan is to give `compact` a `CompactionProgress` parameter and hook it in through `sqlite3_progress_handler` on the connection while the VACUUM runs. Every so many engine steps, the handler reports the copy's current size on disk against the size of the original file. I prefer this to splitting the copy into my own chunks because VACUUM INTO stays one atomic engine operation. An exception cannot cross the C callback, so I catch it, save it as an `exception_ptr`, and return nonzero to interrupt SQLite. When VACUUM then fails with a DbError, I rethrow the saved exception rather than the generic interrupt error. The handler must be cleared on both paths. After the copy is written, I sync it, rename it over the original, and sync the folder.

The tests should pin down several things. The reported totals equal the original size. The copied values never decrease and never exceed the total. Inside the callback `isOpen()` is false, and a write attempt throws DbError on every call. Afterwards the database is open again and all 400 rows are present. A throwing callback must surface as DbError, and it must leave no `.compact` file, an open database, and the full data. The 400 rows make the copy take enough engine steps for the handler to fire more than once. I also need to check how reopening after a failure works in the rest of `compact`, and to probably add a separate crash test that kills a child process mid-compaction.